While a commit is being staged, every write to a table's data, index or BLOB file goes into the commit journal as a unit. That includes writes that only append new space past the file's current end. A commit that grows a file by new records therefore writes those bytes twice: once into the journal and once more when the journal is applied. The journal also grows in step with the new data.

Appended bytes that nothing before the commit refers to should go straight to the file. Recovery must still refuse to replay a journal over a file that does not hold them.

Today the file handler's capture routes every write into TCommitJournal::Record. The journal tracks per-file state: header length, extent and whether the file was cut. Its header stores three u32 per file at offset 32 with a stride of 12, and only the first of them is used; the other two are zero. Recovery replays a left journal when the headers Match, meaning each header is either as it was before the commit or as the commit writes it.

Bytes written wholly past the file's size at the start of the commit are referenced by no prior state. If the commit never completes, they are just unused space past the logical end. So I let such writes through. When the capture starts, the handler reports the on-disk size to StartFile, which sets base_; -1 means nothing may go through, which covers memory files. A write at some offset goes through only if all of these hold:
- the offset is above 0, so it is never a header, whose before-image decides staleness;
- the offset is at or past base_;
- the offset is at or past every unit journaled so far (journaled_end_), so a later direct write cannot land ahead of a journaled one that overlaps it;
- no cut has been recorded for the file.

Writes that go through raise through_ to their end. A cut recorded later clamps through_ down to the cut offset, because a replay over a file already cut there has to stay allowed.

Through_ goes into the journal header at offset 36 + 12·f. Two spare u32 slots make room for a u64, and the header checksum already covers bytes 0..71. Parse rejects negative values. On recovery the journal also has to pass Covers: every file with a nonzero through_ must be at least that long. A file restored from a backup since then would otherwise be replayed with a hole where the through-written data should be. SetCapture now queries the size and can throw, so StageCommit has to call it inside its try block. When syncing, PublishCommit flushes the files that received direct writes before the journal is written, so the journal never points at bytes that are not yet durable.

The existing torn/damaged/stale test now fails on the index file, because the data file's new record has already gone straight to disk before the journal. It also gets a case where the data file is cut back to its old size and the journal must then not be replayed. Tests should also cover these points:
- a header write never goes through;
- a write below base_ or below journaled_end_ is journaled;
- after a cut, through_ is clamped;
- the header round-trips through_.